Greedy placement (`place`) often finishes with lessons still unplaced: they stay in SCHEDULE with Week = 0 and someone has to fix them by hand. I want an optional repair stage, turned on with `--repair` and limited by `--seconds`, that runs after the normal phases. It should keep working until every lesson it can reach is placed. It may move only lessons that this same run placed, never ones that were already stored, and the finished timetable must stay sound. `--seconds` given without `--repair` should be refused as bad usage.

The model can only add lessons today. `occupy` records a stored lesson in the room, group, teacher and day occupancy, and nothing reverses that. `PlacingLessons` also has its own inline search for the unplaced record that a gathered lesson stands for. It looks in `unplacedByKind` by kind key and matches on subject, teacher, room, pair mark and link, skipping records it has already taken. A repair stage has to lift a placed lesson out of its cell, try other cells, and match gathered lessons to records the same way placement does, so none of this is enough yet.

I am adding `vacate` to undo `occupy`. It removes the matching day entry (same science, subgroup and cycle), decrements the room count for the cell, and drops the group cell entry with the same subgroup and type. The teacher cell keeps only a first row and link, not a count, so it cannot be decremented. I reset it and rebuild it from the other lessons of the same teacher in that cell, taking the lowest rowId. That needs a per-cell list of placed records, `recordsAt`, which the repair fills and keeps current while it runs. Outside the repair it may be empty, so the loop checks its size before indexing. Keeping counts in the teacher cell was the alternative, but that would change `occupy` and every reader of the cell. A rebuild from a short per-cell list is cheaper.

On the early exits: a week outside 1..nW or a day missing from `dayIndex` returns before anything is touched. A negative cell returns after the day entry is removed but before the cell tallies are touched. That matches where `occupy` would have stopped, and I still need to check it.

The repair may only move lessons this run placed, so I am adding `placedByRun`, one flag per record. `load` sizes it once all records are added, and `PlacingLessons` sets the flag wherever it calls `occupy`. I still need to confirm that `targets[k]` is never -1 at that point, meaning writing only goes ahead once every target was found. I am lifting the record search out into `findUnplaced`, which returns -1 when nothing matches, so placement and repair share one definition of a match.

The test should start from a planted medium sample and copy it. Plain `place` with `--answer yes` should leave some rows with Week = 0. On the copy, `--seconds` alone should give BadUsage. `--repair --seconds 30` should succeed, print the repair-finished message with zero left unplaced, leave no Week = 0 rows, and pass the sound-timetable check.